The attack-load test that checks that normal clients keep being answered while wrong-password guessers and a thousand slow connections hammer the server is flaky on heavily loaded machines. The attacked phase runs for a fixed four seconds. When the machine is overloaded, the attackers are slowed as well, so they may not reach their hundred guesses in time and the test fails on volume. This failure says nothing about the server. The test should give the attack a fair chance to reach its full volume, and it should still judge reliably whether the clients were starved.

Right now `RunClients` runs each client thread until a fixed end, `Clock::now() + kPhase`, which is four seconds. Every thread loops while the clock is before that end. The attacked phase therefore lasts exactly as long as the before and after phases, whatever the attackers manage meanwhile. At the very end the test checks `guesses.load() > 100`. It also compares request counts, expecting the attacked phase to manage more than a third of `std::min(before.ms.size(), after.ms.size())`.

The trouble is that the guessers and the slow-connection openers compete for the same CPU as everything else. On a machine loaded several times over, they simply make fewer guesses in four seconds. So the volume assertion can fail even though the server is fine. A starved attacker only reaches its volume later; it is no less of an attack. What should be fixed is the attack's volume, not its duration.

My plan is to let the attacked phase run at least `kPhase` and then keep going until a completion predicate holds. The predicate is that guesses have reached the needed count and `slowOpened` has reached `kSlowConnections`. A hard upper bound of 120 seconds keeps a truly stuck run from hanging. `RunClients` takes the predicate as a `std::function<bool()>` with a default that is always true, so the quiet phases behave exactly as before.

The client threads share one `going` lambda. It keeps an atomic `over` flag, so once any thread decides the phase is over, all of them stop without calling the predicate again. Calling `done()` from many threads is fine here because it only reads atomics. I measure the phase's real duration after joining the threads and store it in `Latencies`.

Because the phases can now differ in length, comparing raw request counts no longer makes sense. A long attacked phase would pass trivially, and an unequal one would distort the ratio. I switch the starvation check to throughput: `PerSecond`, which is requests divided by seconds. The attacked pace must exceed a third of the slower quiet pace. I also guard against a zero duration. The percentile checks stay as they are, since latencies don't depend on phase length.

The volume check becomes `ASSERT_GE` on guesses against the needed count, plus one on the slow connections opened. Both come before the latency and pace expectations, because judging the clients only means something if the attack actually reached its volume within the bound. The old trailing `EXPECT_GT(guesses.load(), 100)` goes away. Note the boundary change: the old check demanded strictly more than 100, while the new one accepts exactly the needed count, which matches the predicate that ends the phase. The printout gains the phase duration so a slow run is visible in the log. I need `<functional>` for the parameter type. The similar guessing test elsewhere in the suite gets the same treatment, with others logging in until the guessers pass their count.